The GPU and CPU screen compositors each draw the rounded outline's antialiased coverage mask with their own copy of the same painting code. Any later change to how the outline is rasterised has to be made twice, and the two copies could drift apart. Both backends should share one implementation so their masks stay identical.

Today GlScreenCompositor::prepareGeometry and CpuScreenCompositor::buildMap each do the same thing inline. They make an Alpha8 image at the output's pixel size and clear it to zero. They open a QPainter with antialiasing, scale by the device ratio (ratio in one, m_dpr in the other) and translate by the negative of geometry.outputRect's top-left. Then they fill ViewportShape::roundedQuadPath(corners, radii). The GL backend keeps the image in m_coverage. The CPU backend copies its scanlines into its own byte buffer. Both derive from ScreenCompositor, so I'll put a protected static helper there. It takes the Geometry, the pixel size and the ratio and returns the QImage. Each backend then does only what it already did with the result.

The QPainter include moves into the base source file and comes out of both backend files. I should check that nothing else in those files still uses QPainter. The CPU version ended the painter explicitly before reading scanlines. In the helper, the painter's destructor ends it before the image is returned, so the CPU caller still reads a finished image. A test should check that both backends get byte-identical coverage for the same geometry and ratio, including a fractional ratio and a non-zero outputRect origin.